UTF-8 is encoded and decoded by hand in several places: the zodiac symbol, Braille chart cells, the string compiler, terminal text and the version block. Each copy has its own rules, and some accept or produce different things than others. The goal is a single, consistent UTF-8 coder shared by all of them, so that behaviour agrees and fixes land once.

In this file, ZodiacSymbol builds its character with a private Utf8 helper in the anonymous namespace. That helper writes one, two or three bytes and assumes the code point is in the Basic Multilingual Plane, with no four-byte branch. For U+2648 plus a sign index this works. Still, it is yet another copy of logic that the Braille cell writer, the terminal's NextCharacter, the string source's Utf8ToUtf16 and the member-list code also carry in slightly different forms. The koyomi base header already declares AppendUtf8, so I will extend it. It will gain Utf8Of for a whole code point, ReadUtf8 returning an Utf8Sequence with code, length and a sound flag, IsValidUtf8, and an optional-returning Utf8ToUtf16. Then every caller uses these.

Here the change is simple. I drop the local Utf8 function, include koyomi/base/utf8.h, and call koyomi::Utf8Of from ZodiacSymbol. The output for the twelve signs should be the same three-byte sequences as before. The other call sites need care. NextCharacter must keep treating a cut-short or broken sequence as U+FFFD, and it must report overlong forms and surrogates as the values they spell. The string compiler must still throw its error on invalid input. Tests should pin down surrogate pairs, rejected overlong and surrogate input, and the zodiac bytes.